When a SAS target port's link stays down for more than 2 s, the port-wide abort misses a slot transfer whose command has already ended. It names only the buffer, not the initiator, so the slot stays held. The abort should end every transfer on the port, initiator and all, so held slots are released.

MatchesInFlight already reads a buffer's in-flight request by itself. It checks wRequest against SAS_NO_FRAME, gets the frame address and requires the function byte to be TARGET ASSIST or TARGET STATUS SEND. Only then does it take the reply word at byte 12 and the LUN at bytes 16..17. The fAll branch of AbortSASTargetPortCommands does not do this. It sends MPI_REPLY_TYPE_TARGET | w, which implicitly puts initiator 0 in the reply word. When the host is not initiator 0, the abort probably names the wrong I/O.

I want a single helper, pbSASTransferInFlight, that returns the frame or null. MatchesInFlight, DropAbortOfRepostedBuffer and the port abort should all use it, so the abort can send the real reply word held at bytes 12..15. One point for DropAbortOfRepostedBuffer: it used to accept any frame, and now it also needs the function check, which fits its repost test anyway. The simulator's TargetModeAbort should match on the whole reply word, not just the io index. A test should attach a host on the other port first, so ours gets a nonzero index, drop the link for longer, and expect the slot to be let go and the command to be Terminated.